Storing an indifference region talks straight to the UI: it takes a UI port, shows warnings and status text, fires redraw events, and reports memory failure through an out-parameter. This means it can't run without a UI. It should instead hand back whether it failed, plus the notices it wants shown, and let the caller decide how to deliver them, as the solution-storing path already does.

Today StoreIndifferenceRegion takes a UiPort and a bool& failed. On the way it calls setStatusText for a weakly efficient solution, and showMessage or setStatusText when memory runs out (which one depends on show). It also notifies WeightSpaceChanged and BasketChartChanged. The header only forward-declares UiPort. StoreSolution has already moved to returning its notices inside StoreResult. The callers, VmaWalk and EaEvaluator, now hold a Progress rather than a UiPort. So this function is the last thing tying them to the UI. I'll return a small struct that holds failed and a Notices value. I'll mark it [[nodiscard]] so that no caller drops a failure without noticing. Returning a struct is cleaner than keeping the out-parameter and adding a second one for notices.

Every early return has to hand back the struct: an unsupported objective count, an out-of-range sol, a degenerate polygon, and a failed appendRegion. The failure from appendEdge only breaks out of the loop, so the final return has to carry it too. The order of notices has to match the old call order. StoreVertex appends the region's notices after the solution's. EaEvaluator passes them to progress_.tell. A test should pin down that failed is set on a memory failure, that show chooses a message over a status, and that the event notices are in order.